When a program cannot be launched, the process helper reports only that it did not start, not why. Callers cannot tell a missing program from a permission problem or another spawn failure. The result should carry the errno reason, so callers can report or act on the actual cause.

Right now RunProcessAndWait returns a default ProcessResult, with started false, in two cases. One is an empty program string. The other is posix_spawn returning nonzero. In the second case the return code is thrown away. posix_spawn returns the error number directly rather than setting errno, so the only way to keep it is to capture rc at the call. I'll add an int startError to ProcessResult, defaulting to 0. On spawn failure I set it to rc. For an empty program I use ENOENT, since "no such program" is the closest errno meaning.

Succeeded() stays as it is, because started already covers this. Existing callers that only check started or Succeeded() keep working. The callers need a look to see which should surface the reason. The help page, for example, deliberately ignores launch failures. A test should pin down three things: an empty program gives ENOENT, a nonexistent path gives a nonzero startError with started false, and a successful run leaves startError at 0.